When no settings file exists, or the file leaves out some of Form's Left, Top, Width and Height, startup still writes the window's current bounds back to it before it is shown. This places the window at 0,0 instead of where the window system would put it. Only the bounds the file actually gives should be applied. The window should still stay on the screen's available area and be no smaller than its layout allows. Absent or unparseable values should leave the window system's choice alone.

Right now ReadSettings calls SetLeft, SetTop, SetWidth and SetHeight on the target unconditionally, using ReadInteger with the target's current value as the default. With no file, the fake window's log shows all four (Left=10, Top=20, Width=802, Height=484). In the real form, setting a position before the window is shown marks it as moved and pins it at 0,0, so the window system's placement is lost. The cause is the "current value as default" pattern. It cannot tell "the file gave this" from "nothing was there".

I'll replace the four setters with one SetBounds that takes optional values and is called only if at least one is present. Applying them together lets the target clamp to the available area and the minimum size in one step, which per-field setters can't do consistently. To decide whether a value is given, I read the raw string and run StrToIntDef with two different defaults. If both come back as their default, the text is invalid and the bound counts as absent. Otherwise the value stands, including an explicit 0 or -0.

The test cases pin this down. "Width=700, Height=0" applies both. "Top=5" applies alone. "Left=20px" and an empty Top drop out while "$1F4" gives Width=500. "Left=0, Top=-0" logs both as 0. Maximized alone applies no bounds. The no-file test now expects only ListHeight and Type. The Qt form's SetBounds, and the startup tests for WA_Moved and clamping, need updating as well.